Button handlers are wired to the error guard in several different ways. MainWindow and DiaryPage each write their own nested lambdas, and PupilsPage has a private helper of its own. Every page should wire its buttons the same way, with each click still running through the guard so no failure reaches the event loop.

Today MainWindow connects the help button's clicked signal to a lambda that wraps showHelp in guard, and DiaryPage does the same for each of its note buttons. PupilsPage has a private connectButton member that does the same wrapping, but only for its own member-function pointers. The pattern is identical each time, so I want one shared template in the button-helper header. It takes the button, the receiver and a pointer to a no-argument handler, and connects clicked with the receiver as context. That keeps the automatic disconnect when the receiver is destroyed, which the existing lambdas also get by passing this.

Putting it in the header means the header must include QPushButton and errorbox.h instead of forward-declaring QPushButton. Once PupilsPage uses the shared helper, its connectButton declaration and definition can go. showHelp and the page handlers probably all take no arguments, which the template signature requires, and that still needs a check. A test should click a button whose handler throws and confirm guard catches the failure while the handler still runs.